The configuration history records only reads, backups, verified writes and restores. If a write is cut off before it is read back, nothing shows what was sent to the energizer. The history should keep each block when it is sent, marked as not yet verified. Once the read-back confirms it, that same entry should become the written or restored one, holding the block as read back. History files already on disk must upgrade without losing entries. The history path should also be refused when it is a symbolic link or anything other than a regular file.

HistoryKind currently has four values, and KindNames holds the matching four strings. historyKindFromName loops over a hard-coded count of 4. The entries table has a CHECK that allows only 'read', 'backup', 'written' and 'restored'. In add, the newest entry for the same link and address is fetched. If its block bytes equal the new block, only seen_again is updated; otherwise a new row goes in. Nothing stands for a block that is sent but not yet confirmed, so a write that never finishes leaves no trace.

I will add Sent at the end of the enum and the name "sent" at the end of KindNames, so the existing indices stay the same. The name loop will use std::size(KindNames) instead of the literal 4; with the 4 left in place, "sent" would never parse. SchemaVersion goes to 2. SQLite cannot change a CHECK constraint in place, so version 1 files need a copy. I will create the table again under another name with the wider CHECK, copy every column across in the same order, drop the old table and rename the new one. Dropping a table also drops its index, so the entries_energizer index is created after either path. Version 0 gets the table created directly under its final name. One format string with a placeholder for the table name keeps both paths on the same definition. A file already at version 2 runs nothing.

For the confirmation, add also fetches the newest entry's kind. If that entry is Sent, the incoming kind is Written or Restored, and the stored block, decoded probably through the existing toBlock helper, passes readBackMatches against the new block, I rewrite that row's kind and block. The block is only rewritten, not compared for equality, because the device may hand back bytes that a read-back does not compare, and the history should hold what the energizer actually has. I will include protocol/configrecord.h for readBackMatches. A plain byte match still only touches seen_again, as it does now.

Edge cases: a Read or Backup that arrives after a Sent must not confirm it. It falls through to the byte comparison and becomes a new row unless the bytes are equal. A Sent whose bytes cannot be decoded is never confirmed. If a second Sent with different bytes follows, it becomes a separate row, so the older unverified one stays visible.

On the file: today open creates the file with O_CREAT | O_EXCL, and SQLite then opens whatever the path names. I want the path to be the database file itself. open will return an error naming the link target when the path is a symbolic link, and a separate error when it exists but is not a regular file. O_NOFOLLOW also goes on the creating open. The existing check for a folder stays.

Tests should do the following. Build a version 1 file with rows, open it, and check that the rows are intact, user_version is 2, the index exists and a 'sent' row can be inserted. Record Sent and then Written with a block whose read-back matches, and check that one row remains, its id unchanged and its kind now written. Check that Sent followed by Read does not confirm. Check that historyKindFromName accepts "sent". Check that a symlink path and a FIFO path are both refused. Callers elsewhere, such as the push command, probably still need a look so that they record Sent before writing.